Right now a data service's response time-out also caps how long connecting may take. When the service is set to a short timeout, such as 100 ms, the TCP and TLS setup has to fit inside that window as well. On a link whose round trip is longer than the limit, the connection then never succeeds. Connecting should have its own limit, a setting that defaults to 2000 ms, separate from the response limit. A connection's overall deadline, when it has one, should also carry over to each request.

When txDataConnection::XDRequest gets a non-zero timeout, it copies that value into both Req.connectTimeoutMs and Req.inactivityTimeoutMs. With a timeout of 0 it leaves both fields alone. Execute also sets connectTimeoutMs to DefaultConnectTimeoutMs before calling the hook. The result is that one short response setting also bounds connecting. A peer that accepts the socket but is slow to finish the handshake is cut off at the response limit, and on a slow link nothing ever connects. The connection's deadline is never passed on to the request either, so a transfer that keeps trickling data is never stopped.

I plan to keep a process-wide connect limit in an atomic int that starts at 2000 ms. Access goes through serviceConnectLimitMs and setServiceConnectLimitMs, and the setter clamps the value to at least 1. XDRequest will always write that limit into connectTimeoutMs, whatever timeout is. The service timeout will only set inactivityTimeoutMs, and only when it is non-zero. Req.deadline will be filled in only when the connection's deadline is not forever, so that requests without one stay unbounded. The line in Execute that sets the connect default becomes redundant and goes away. I chose a setting over deriving the connect time from the response timeout because the round-trip cost has nothing to do with how chatty the response is.

The hook test has to check three things. With timeout 0, connectTimeoutMs must equal the setting (2000), the inactivity value must be kept, and the deadline must stay forever. With a timeout of 100 and the limit set to 3500, connect must be 3500, inactivity must be 100, and a finite deadline must be passed through. The test also needs to reset the setting afterwards so other tests are not affected. The unreachable-service test in the fs client relies on the same setting, so it needs the same care.